The test-case table in the PathSplitting ExtensionsAndSeparators test is laid out inconsistently with how the project's formatter now arranges braced initializer lists. Rewrapping it to the formatter's output keeps later edits from producing noisy reformatting churn. No behaviour or expected values should change.

Right now the cases array packs three entries on the first row and aligns the last two in columns underneath. The same five entries should come out as four on the first row, with the empty-string case moved up from the second row and padding after the first entry. The "dir.v2/file" entry then sits alone on the next row. That looks like the layout the configured formatter probably produces with a wider column limit. I am not hand-picking an arrangement. I want the table to match what the tool emits, so the next person who runs it on this file gets no diff.

This is whitespace only. Every tuple keeps its name, noExt and ext values, and the order stays the same. The loop that checks GetFileNameNoExt against each entry is untouched, so the test still pins down the same cases: multiple dots, a trailing dot, no dot, an empty string, and a dot inside a directory component. Nothing new needs testing. I just need the test to still build and pass with identical results.